When a ROM sits in a folder the user may not create files in, Save fails with the system's bare words, such as "Permission denied". That is misleading, because the ROM file itself may well be writable, and it leaves the user with no way forward. Saving works by writing the new ROM beside the old one first, so it needs to create a file in that folder. The user should get one clear message, with the backup on or off, that names the folder and explains why. Save As should then be offered so the work can be kept elsewhere.

Today `saveRom` calls `writeRom`, which reports every failure except those of `fillImage` itself through `ui_.showWarning` and returns a bool. When `commitTo` does not replace the file, the user sees `kSaveFailedMessage` followed by `written.error`, which is whatever the file steps report. For a folder that refuses the temporary file, that is a generic permission error. Nothing then offers Save As, although a different place is exactly what would fix this failure. `saveRomAs` has the same shape through `writeRomAs`.

I want the write functions to return the failure text instead of showing it. `saveRom` and `saveRomAs` can then pass that text to `ui_.offerSaveAs` and continue into `saveRomAs` if the user accepts. That way the message and the offer are one prompt, not two. `fillImage` already reports its own problems, so an empty string stands for "already reported, just stop". A present, non-empty string goes to the offer. The refused-folder case needs to be recognised apart from other errors. I would rather key that off the steps' `accessDenied()` at temporary-file creation, probably carried out as a flag on `ReplaceResult`, than match on error text. The message names the folder by its absolute path, falling back to the path as given if `absolute` fails.

With backup on, the backup step probably also touches the folder, so the same single message must come out whichever way the setting is. The command line shares the offer path. Its output should gain a consistent "error: " prefix, and `CliPage::saveToRom` should get the same prefix plus `kSaveFailedMessage` so all its failure lines read alike.

The test needs file steps that refuse `createTemporary` only in one chosen folder, report "Permission denied", and answer `accessDenied()` while refused. Otherwise they should behave like the system's steps, so building them on `test::FailingSteps(-1)` fits. For both backup settings, Save must fail with exactly one message naming the folder, and the document must stay dirty. Then Save As into another folder must succeed and move `romPath()` there. The original must stay byte-identical, and the new file must differ from it.